MeasureTone treats everything louder than -40 dBFS outside held levels as part of the tone. A padding click or loud resampler ringing next to a tone therefore stretches the tone's reported span, and a click before the tone is not reported at all. The tone span should stay true, and extra sound on either side of the tone should be reported separately, before and after, so tests can tell a click from the tone itself.

Right now the tone runs from the first to the last sample of sound, meaning samples above -40 dBFS that are not part of a held level. The only extra the measure reports is heldAfter, the held level that follows the tone. Loud ringing or a click that jumps to a level and rings before settling produces samples that count as sound, so they widen start and seconds. A click before the tone is missed entirely. I want to anchor the tone on the band crossings instead, since ringing and clicks smaller than the band never cross it. The tone then spans the sound within kEdgePeriods (1.5) periods of the outer crossings. I plan to pull Crossings out of Pitch so that the pitch and the span share the same crossing positions. Any louder sound outside that span goes into extraBefore and extraAfter, which replace heldAfter.

The printer, the header comment and the tests all need updating. The tests should cover ringing right before the tone, where only its last samples are loud and some of them fall inside the edge window, and a click on each side of the tone. They should check that start, seconds and both extra durations match within tolerance.